The port monitor's TxRx command reads its command bytes from whatever file the client names in TxRx_Input_Tx_Name. If that name points at a FIFO, at /dev/zero, or at a folder, the command can hang for ever, or it holds the printer's I/O while it waits. That blocks the status thread and every job on that port. Each such command should fail quickly with its usual error code, and the port should keep serving later commands.

Today ReadTxRxInput opens the named file with CreateFileW and reads it with ReadFile. It checks only that the open and the read succeed and that the byte count matches. The CreateFileW implementation opens the host file with a plain open(). For a FIFO opened read-only, that open blocks until some writer appears, so the hang starts before ReadFile is even reached. A character device like /dev/zero would go on to be read as if it were a disk file. I want the caller to be able to refuse anything that isn't a file on disk, and to do that it needs a way to ask what kind of handle it holds.

So I'm adding GetFileType, backed by fstat on the handle's fd. Regular files and directories map to FILE_TYPE_DISK. Character devices map to FILE_TYPE_CHAR. FIFOs and sockets map to FILE_TYPE_PIPE. Anything else is unknown, and a failed fstat sets the last error from errno. This alone doesn't help if the open itself never returns. So in OpenHostFile, a non-write, non-directory open gets O_NONBLOCK, which lets a FIFO reader's open succeed without a writer. Right after the open I clear the flag again, so later reads still block as callers expect. That keeps ordinary reads unchanged and affects only the open.

A directory is FILE_TYPE_DISK. In the test, C:\ is expected to fail the same way as the FIFO and /dev/zero, probably at the open or the read. I'll confirm that path. The caller also needs to read the command file before entering the printer's I/O, and to clamp the client's time-out. The test should cover three names: a FIFO, a symlink to /dev/zero, and the root folder. Each should give empty bytes and code 16 within a few seconds. A maximal time-out should come back with 7 after the monitor's bound.